The picture preview dialog opens at the right size but never shows the picture. PictureProc reads the image, centres the dialog on it and resizes the dialog to the image's dimensions, then throws the pixels away. The user sees an empty window. The preview should show the chosen image filling the dialog, and it should stay visible for as long as the dialog is open.

Right now PictureProc fills a local dd::Picture on the stack. It uses only that picture's width and height to shift and size the dialog rect, and the pixel data dies when MsgInitDialog returns. Nothing ever gets the image to the front end, so nothing draws it. The ui layer now has a Picture control kind with SetControlPicture/GetControlPicture holding a std::shared_ptr<const dd::Picture>. So I'll make the picture with std::make_shared from the start, read into *picture, and keep the size arithmetic the same through the pointer. Then I look up the PICTURE_VIEW control, give it the same rect as the dialog, and move the shared pointer into it.

Sharing beats copying, because the control owns the picture and it goes away with the dialog. The front end can also compare pointers to know when to upload a new texture. The failure path stays the same: a bad path or failed read still shows the message and ends the dialog before anything is handed to the view. The dialog template probably needs a Picture control with id PICTURE_VIEW, which I still need to check. A test should open the preview through the script and check the view's picture dimensions and orientation (the top-row texel). It should also check that the view rect equals the dialog rect and that the picture expires once the preview closes.